The randomised voucher property test only builds representation types under the rule before 2017, where the deductible amount per person is also what VAT is reclaimed on. Today's types, with a VAT base or a flat VAT per person that is separate from the deductible amount, are never exercised. Nothing checks what the split writes on the deductible line either. The test should also generate today's types and verify each split's deductible line: the right reclaimable VAT, no VAT abroad or at VAT code -1, and a net that never exceeds the deductible amount times the number of persons.

The test company builds one representation type per VAT key. Each has a deductible and a non-deductible account, and the amounts follow the rule before 2017. Purchases are coded at random and split over those types. The test then checks three things: every voucher balances, fully coded purchases add up, and no split leaves a remainder, which is gathered in `SplitRemainders`. That tells me the split is complete. It says nothing about whether the VAT on the deductible line is right, and today's rule, where VAT is computed on its own base or as a flat sum per person, never runs at all.

Beside each existing type I will add a second one for the same VAT key. It gets a deductible amount that is zero half the time, like a meal today, and otherwise a random amount. It always gets a `VatBasePerPerson`, which may be 0. About 30 % of the time it also gets a `FlatVatPerPerson`. I reuse the first type's two accounts. Each purchase picks only one type, so the deductible line can still be found by account number, and the chart needs no new accounts.

For the check I work out the expected VAT independently rather than calling into the split code. Otherwise the test would only confirm the code agrees with itself. The rate is the type's VAT, or 0 when that is not positive, which covers the code -1. The cap is the flat VAT times persons when a flat VAT is set. Otherwise it is the VAT base times persons times the rate, falling back to `DeductionAmount` when the base is empty. The reclaimable VAT is the smaller of that cap and the VAT contained in the amount being split, which is `Remaining()` minus the extra amount. It is zero when the purchase is not in local currency. I read the deductible line's `Amount` and `VatAmount` from expense_AccountCodes for the purchase and the deduction account, and report any fault into a new `SplitLineFaults` list.

Several edge cases need care. A VAT base of 0 is a real amount and must not fall back to the deductible amount, so I test the optional for presence (`value_or`) and not for truth. A flat VAT of 0 likewise caps the VAT at zero. The split rounds to öre, so the VAT comparison allows half an öre plus a hair for floating point. Alongside it, I check exactly that VAT is zero where nothing is reclaimed, so a small stray amount cannot hide inside the tolerance. The net is compared in cents against `DeductionAmount` times persons, so that a deduction of 0 forces a net of 0. When a split writes no deductible line, the query probably reads as zeros. That is fine where nothing is due, and should be reported where VAT is due. I still need to confirm how `FieldAsFloat` behaves on an empty result.

Other parts change along with this. The type count other tests see goes up, and the storage of the two new optional columns as NULL must already work for `Save()` here to make sense. The header comment of this test should state the new properties: both rules, and the deductible line's VAT and net.

In `everyVoucherBalances`, the test should end up pinning `SplitLineFaults` to an empty list next to `SplitRemainders`. Each entry should name the purchase, its amount and the expected-versus-written values, so that any failure can be reproduced from the seed.